When a move list is long and in row-major order, the move index builds a lookup table whose size grows with the grid's whole area: one entry per fixed-width column block in every row. On wide or large grids with only a modest number of moves, building and holding this table costs far more than the moves themselves, and every rebuild pays for it again. I want the index's size and build cost to depend on the grid's height and the number of moves, not its width. Area queries must still return the same first matching move in list order.

Today `indexBlocks` cuts each row into blocks of `blockWidth` columns and sizes `blockBegin` to `rows * blocksPerRow + 1` counters. It counts moves into blocks and turns the counts into prefix offsets. `firstStartingIn` maps the area's left and right edges to a first and last block. For each row in range, it walks linearly from the start of the first block, filters on `fromX >= area.left`, and stops at `area.right` or the end of the last block. The table grows with width times height, and it is rebuilt whenever `byRow` is set. That is the cost I want gone. The block granularity only saves a short linear walk, and a search inside each row can do that job.

Row-major order means the moves of one row sit together and rise in `fromX`. So I keep one offset per row: `rowBegin` with `height + 1` entries, filled by the same count-then-prefix-sum pass. In the query, `std::lower_bound` on `fromX` finds the first move at or after `area.left`, and a forward walk runs until `fromX` passes `area.right`. Because `lower_bound` returns the first element not below `left`, moves sharing a `fromX` are still visited in list order, so the answer matches the old walk. The explicit `fromX >= area.left` test becomes redundant and goes. `indexRows` needs only the height, so `rows`, `columns` and `blocksPerRow` can all be dropped.

Edge cases follow from the bounds. The old early return for `area.right < 0` or `area.left >= columns` disappears. A left edge past the last move in a row leaves `lower_bound` at the row end. A negative right edge should make the walk stop at once, probably because `fromX` is never negative, though I should confirm that. A negative left edge simply starts at the row's first move. The row range is clamped to `0` and `rowBegin.size() - 2`, which is the last row. I still need to check that nothing else in the class refers to the removed members, for example in `takeStorage`.

Tests should cover a wide grid with more than `shortList` row-major moves. They should check areas that hang off each side, areas entirely left, right, above or below the grid, and empty rows. They should also pin down ties on the same origin so that the first passing move in list order is the one returned.